On Windows, paths with characters outside the system's narrow code page, such as "C:\Users\João\Vídeos", break in several places. An export destination typed in the page is not honoured, and ffprobe and ffmpeg receive mangled file names. Text from the page should name the right file, and child processes should get the exact path, whatever the locale.

Today the core mixes two ways of crossing between paths and text. Some spots already go through UTF-8: the folder scan builds an fs::path from a u8string inline, and the preview proxy has its own local utf8_path helper. Others go through the narrow code page. run_batch_export builds dest_dir with std::filesystem::path(request.dest_dir), probe_video passes path.string() to ffprobe, and encode_arguments passes path_to_text_lossy(request.temp_path) to ffmpeg. On Windows the narrow conversions drop every character outside the code page, so a destination like "Vídeos" can come out as some other folder, and the tools are given names that do not exist. On POSIX the bytes pass through, which is why this hides there.

I want one place that owns this crossing: the native-path header. It already has native_path_bytes for the path-to-argument direction, so I add the opposite direction as an inline path_from_utf8 next to it. Then I drop the private utf8_path, switch the scan, the preview and the export destination over to it, and give ffprobe and ffmpeg native_path_bytes. I also rewrite the header comment so that it forbids path.string() and path(std::string). Tests should pin down that non-ASCII UTF-8 text, such as "João", survives a round trip through path_from_utf8 and native_path_bytes, and that the argument lists carry those exact bytes.